The "my notes" screen stalls the interface whenever note data needs the local question bank. Opening it, loading a further page, and tapping a note to open its question all look questions up in the bank on the main thread, so a long list or a slow bank freezes scrolling and taps. Those bank reads should run in the background, with results shown when they are ready and only while the screen is still open. Separately, deleting a note currently removes its row on any successful reply. It should be removed only when the server actually confirms the deletion.

Today `initArray` fills `noteArray_` from `json_` with `VDHelper::getNoteArr(json_, 1)` on the main thread whenever `isBack_` is false. `getNoteArr` looks up each note's question in the bank, so the first page costs a bank read before the screen can draw. Further pages are similar. `GetMyNotes` runs only the network request on a global-queue worker and hands the raw reply back. The reply closure then validates it and calls `didGetMyNotes`, which shapes the notes on the main thread. Finally, `didFTbyAID` calls `TestBuilder::changeJSonToTestArrayByDB` inline, which is another bank read on the UI thread.

I'll move all three onto the global queue with `rl::postTaskAndReply` and `ui::weakScreen(*this)`. That way a reply that comes back after the screen is gone is simply dropped. The worker must not touch `json_` or the session. So I capture a `deepCopy` of the page and `VDHelper::notePageContext()` on the main thread and pass the context to `getNoteArr`. `GetMyNotes` already reads `eName` up front, and I'll add the context alongside it. The worker will also compute the ok check (nil reply, `bodyNonEmpty`, `bodyIsRecordList` with `MyNote::kMaxNotesPerPage`) and shape the notes there. It returns a small struct with `ok` and the notes, and a new `showPage` takes over the body of `didGetMyNotes`. I'll keep `didGetMyNotes` as a thin wrapper that shapes and calls `showPage`. Other callers, such as the page reload after an edit, probably still go through it. `AllNoteViewController` is getting the same worker shaping, so the two screens stay alike.

The first page is the tricky part. `initArray` now clears the array and starts shaping on a worker, but only when `json_` is a non-empty array. The rows then arrive in `showFirstPage`. A further page could land before the first one, so the first page's notes must go in front. That means inserting into `noteArray_` and `rows_` at the beginning, and into `viewArr_` after its leading entry. Each new row starts empty so it is built lazily as before, and then tags are renumbered with `againSetTage`. While shaping is in progress the list really is unknown rather than empty. So `showPlaceholderWhenEmpty` must not add the placeholder while `shapingFirstPage_` is set. `showFirstPage` clears the flag and calls `showPlaceholderWhenEmpty` itself before `reloadData`. An empty or non-array `json_` skips shaping, so the placeholder appears at once as before. The back path (`isBack_`) is left alone, because it keeps the screen's own array.

For opening a question, `isBack_` is still set before the work is posted. The built set goes to a new `openNoteQuestion`, which keeps the existing "notCaption" toast when the set is missing or empty. Since the screen is held weakly, nothing opens if the user has already left.

Deletion is a separate correctness fix. `didDeleteUserNote` currently ignores the reply body. It should also require `MyNote::bodyIsDeleted(json)` and otherwise show `kDeleteFailedToast` and keep the row. `MyNoteViewController` gets the same check, and its add and refresh handlers gain shape checks too.

Tests should pin down several things. After `initArray` with a non-empty page, `isShapingFirstPage()` should be true and `hasPlaceholderRow()` false. After the reply, the rows should appear in order. If a further page arrives first, the first page's notes should still come first. An empty first page should show the placeholder immediately. A delete reply that is ok but not shaped as deleted should keep the note and toast. An empty question set should toast "notCaption", and a closed screen should ignore late replies.